Today a large native-messaging request passes through memory twice. The frame text is read, then every string in it is copied into the parsed JSON tree, and only after that is the frame text freed. Requests that carry big payloads therefore peak at about double their size. I want each long string to be stored once while its command runs, and the responses should stay exactly as they are now.

At present ParseAndRespondRequest takes a std::string, hands request.c_str() to ParseRequestMsgToJSON, and then swaps the string empty. The comment says this avoids holding a large frame twice. It does not fully avoid it, because cJSON_Parse has already copied every string value into the tree. Peak memory still covers both the frame and the copied strings. The better fix is to let long strings point into the frame buffer itself. That way the frame is the only copy, and the parameters are views into it. Shrinking the copies some other way would not remove the second copy.

This needs a writable buffer that ends in a NUL, which means a FrameBody in place of std::string. ReadFromNativeMessaging must fill it, and MsgHandleProc and the fuzzer must declare it. The in-place parse overwrites closing quotes with NULs, so I can no longer free the request right after parsing. The order becomes: run Invoke, reset params, then clear the request, so the tree never outlives the text it points into. The response is built after that, from funcName and randomId, which are copied strings.

Only long literals with no escapes are shared this way. Escaped literals have to be decoded, so they are still copied. Tests should check that in-place parsing produces the same tree as cJSON_Parse for escapes, unterminated literals, and member names. The fuzzer should check that the body is NUL-terminated.